The archive benchmark builds its own test environment by hand. It sets up an offscreen QApplication, a temporary program directory, the ZEMBRA_HOME variable, global configuration and an updated database. The other window benchmarks share a common setup that does the same work, so this duplicates it and can drift from it. The archive benchmark should use that shared setup and keep only its own data seeding. The shared setup must also not crash the benchmark process as it exits.

Right now the Archiv constructor does everything itself. It forces the offscreen platform, creates a QApplication if none exists and stores a raw pointer to it that is never freed, and sets ZEMBRA_HOME. It then calls resetState and scripts the dialogs. It sets up the program directory and fills in the G() paths, language and station number. Finally it opens and updates the database, seeds it, and closes the connection. Benchprogramm already offers this: it takes a name, owns the QTemporaryDir, and exposes a db member. So Archiv can derive from it, pass "archive_bench", seed through the inherited db, and finish with schliessen() instead of resetting db and calling DB_schliessen itself. The duplicate includes, the app pointer and the dir member go away.

There is one catch. Benchprogramm holds the application in a std::unique_ptr<QApplication>. Archiv lives in a function-local static, so once it inherits from the base, the QApplication would be destroyed among the exit handlers. That probably runs after Qt's own global objects are gone, and it can crash the process at its end. The archive code avoided this by leaking the application on purpose. I'll move that same approach into Benchprogramm: construct it with a plain new, drop the unique_ptr member and the <memory> include, and add a comment saying why it is never deleted.

Any other benchmark deriving from Benchprogramm probably relies on the app member only for ownership, but I should check that nothing reads it. To test this, run the archive benchmark and the other window benchmarks to completion and confirm a clean exit code, with the seeded row counts unchanged.